When one view-animation block changes the same property twice, for example setting a frame and then a centre, the second change replaces the block's own first animation. That makes the block's completion report unfinished. The block should still complete as finished, at its end.

Today, inside a block, View::actionForLayer hands each layer change an animation with the block's timing. Its stop handler decrements the group's pending count and ANDs `finished` into the group. A frame set followed by a centre set inside the same block touches the same layer key twice. The layer replaces the first animation, its stop handler reports finished=false, and the whole block's completion then comes back false. A replacement from a later block should still make the earlier block unfinished, so I can't just ignore every replacement. I only need to recognise replacements that come from the same block.

I'll keep a map on BlockGroup keyed by layer pointer and key. Each entry holds a shared bool flag that the stop handler captures. When the same block asks again for that layer and key, it sets the previous flag, and that handler treats a stop as finished. The map is cleared when the block body returns, so later blocks don't see stale entries. The test should pin down three things. Halfway through, the centre is interpolated from where the first change started. Nothing completes early. Exactly one `true` arrives at the end.